When a run is stopped by SIGTERM, the program currently exits with 128 plus the signal number. That happens even when the work in flight completed or rolled back cleanly, so supervisors and scripts count a requested stop as a failure. A stopped run should exit 0, and exit 1 only when the run failed for a reason of its own.

Right now Terminar ends the process with _exit(128 + sinal). In ExecutarSubcomando, an Inicializar that returns anything but Pronto, a caught exception, or an SQL error logged during the run all give 1. So every stopped run looks like a failure, whether the stop came from the watchdog thread or from the main path after operacao returns. I want a single verdict. The subcommand registers a predicate that says whether the run failed on its own, starting with "ErrosSQLReportados changed since errosAntes". StatusDaParada reads that predicate, and both Terminar and the main path call it. The count is now read from the stop thread, so gErrosReportados has to become atomic.

The tricky case is the cut. Once the bound passes with a unit in flight, the cut itself produces database errors. So VigiarParada must ask the predicate before running the aoEsgotar actions and freeze that answer. It should call the predicate with the lock released, because the predicate may take other locks. After the operation returns, I replace the predicate with the final status, so a late stop keeps that verdict. An Inicio::Encerrar caused by a signal also goes through StatusDaParada. The cut test should now expect exit 0, not just a process that ended.